A thread checker flags a data race in MainThreadQueue whenever work is posted from a background thread. The checker cannot see that the toolkit hands the drain event from the posting thread to the main thread. The report should go away without weakening the queue's ordering or its one-drain-at-a-time behaviour.

Right now Post pushes the work onto pending_ and flips scheduled_ while holding mutex_. The drain QEvent, though, is allocated after the lock is released, and then handed to QCoreApplication::postEvent. On the main thread, event() reads that event object's type() before it touches the mutex. That cross-thread handover goes through the toolkit's internals, which the checker does not model, so the allocation and the first read look unsynchronized. My fix is to allocate the event inside the critical section. Then event() takes and releases mutex_ before it reads the event, which gives the checker a happens-before edge it can see. I prefer this to suppression annotations because the ordering becomes real and visible, and the cost is negligible.

One cost is that every event() call, including unrelated event types, now takes the lock once. The dedup logic stays the same: only the caller that sees !scheduled_ allocates and posts, and the others pass nothing. A test should post from several threads under the checker, assert that no race is reported, and confirm that all the work runs in order on the main thread.